The robot client plays each move the instant its turn comes, and it has no way to report how long the server takes to relay a move. For load testing, I want two command-line options. One makes the robot pause a set number of milliseconds before each move, the way a person thinks. The other, used with --games, prints move-to-notice latency percentiles at the end, so server responsiveness can be measured under realistic pacing.

Today moveIfOurTurn chooses a move and sends it in the same call, and waitingVerdict_ is set as soon as the choice is made. Adding a think delay means splitting the work. moveIfOurTurn still sets waitingVerdict_ right away, so the turn is not started twice, and it then either plays at once or schedules play() through a QTimer single shot. The catch is reconnection. A timer armed while one connection was open could fire after a drop and a reconnect, and then send a stale move on the new socket. I keep a connection_ counter that connected() increments, capture it in the lambda, and skip playing if it has changed or the seat is done.

For latency, both seats of a --games pair live in one process. A shared Latencies object keyed by game code can record the time at which play() sends a move, and the other seat can take the elapsed time when it gets "seen" for that game, then erase the entry. With no shared object, nothing is timed. The main program parses --think (rejecting negatives) and --latency, and when the last seat finishes it sorts the samples and prints p50, p99 and max. A test should check that a think delay does not outlive a reconnect, and that the sample count matches the number of moves relayed.